The test suite carries checks that repeat one another. The run-engine test that cancels a copy halfway writes a 24 MiB file just to show that the old target survives, and the file-level cancel test already pins that down. I want these duplicate, heavy tests gone so the suite stays fast and focused, without losing coverage that matters.

Today `CancelStopsACopyInTheMiddleAndKeepsTheOldTarget` builds a 24 MiB `big.bin` and sets `cancelDuringFile = 1`. It then checks that `new_big.bin` in the destination still reads "previous", that no other file appears there, and that the only failure is the ECANCELED copy message. The central claim, that a cancelled copy keeps the old target, belongs to `SafeCopy`. Its own test, `CancelStopsBetweenChunksKeepingTheOldTargetAndLeavingNoTemporary`, exercises that more directly. So I'm dropping the engine-level test rather than shrinking its file. Going through `StartRun` adds little beyond slow I/O.

Two things the engine test pins are not obviously checked elsewhere: the exact "failed to copy … to …" text, and that `small.txt` is never processed after cancel. I still need to look for other `RunEngine` tests that cover cancel outcomes and failure messages before I commit to deleting it. The same pruning goes on in the file-utility tests. The `CreateTemporaryBeside` naming check shrinks to one assertion on the tagged prefix inside the SafeCopy test, and the symlink-times test for `SetFileTimes` goes.